The web server can show pages, screen pictures and the tag history, but it cannot give a browser the station's alarms. It should answer an alarm list and an event journal, only while the station has an alarm service. A large journal read must not hold up page requests.

Today the service routes each suspended request to one of two pools. It sends WebWork::Kind::History to m_history, the kHistoryThreads pool, and everything else, templates and pictures, to m_pages, the kHandlerThreads pool. kHistoryReadTime bounds the history read, with a 503 beyond it, so a large day file cannot pin a handler thread. The journal is read from day files just as the history is. If I added an Events kind and left the routing alone, the journal would fall into the page pool, and a slow read could starve template expansion.

So I am adding Alarms and Events kinds. Events goes with History to the file-reading pool, and Alarms stays with pages, since it is a quick in-memory list. The journal shares the same read-time budget, so the comments on the constants need to say that. The header needs CSV and JSON content types, and the request rules need the two API paths, which give 404 when there is no alarm service. A test should check that "/api/events" lands in the history pool, is cut off at kHistoryReadTime with a 503, and that both paths return 404 when the station has no alarm service.